The main window class carries all the code that keeps the buttons, status bar, banner, progress bar and engineering panel in step with the acquisition session. That includes the layout table, electrode colours, messages, the device list and the start/stop, gain and filter wiring, and it sits mixed in with drawing, measurement and printing. The window is hard to read and the session-to-UI behaviour cannot be tested on its own. I want that behaviour owned by one focused piece, with nothing the user sees changing: same controls enabled and shown, same colours, same messages, same device list.

Today MainWindow does two jobs for the session. In `wireSession` it connects `layoutChanged` to `applyLayout`, `message` to `showMessage`, `bannerHidden` to hiding `sPanel44`, and `statusChanged` to `showStatus`. It also connects the port number, serial number, device count, gain text and filter caption signals straight into the engineering panel and status controls. In `wireControls` it sends the two speed buttons to `startStop`, `sBitBtn5` and `sBitBtn6` to gain and filter, and the engineering panel's frame variant, start/stop commands and filter mask into the session. The constructor seeds the session from the panel's current values and fills in the device count and list. None of this depends on the rest of the window. It only needs the session, the device list, the exam (for `recordingAllowed`), the controls, and the window itself for `findChild` lookups.

I'll move all of that into a new `AcquisitionBinding` object that takes the session, `m_devices`, `m_exam`, the window and `m_controls`, and is created at the end of `wireSession`. I could leave `applyLayout` and friends as private members and just regroup them, but that keeps the header as cluttered as before and still can't be exercised without a full window. A separate object holding only references makes the boundary explicit. The private declarations of `applyLayout`, `showMessage`, `showStatus` and `showDevices` leave the header, and the `QProgressBar`, `QPushButton` and serial-device-list includes go from this file.

Two parts of the old handlers really belong to the window, not the binding, and they stay. One is the measurement reset: when the layout is anything other than `ControlLayout::Acquiring`, `m_measurement.resetIntervalStep()` must still run. I'll keep that as a lambda on `layoutChanged` with `m_measurement` as context. The other is the crosshair wipe, which I connect as `statusChanged` to `MeasurementOverlay::removeCrosshairIfOutside`. The old `showStatus` wiped the crosshair before touching any panels. Because direct connections run in the order they were made, I connect it before the binding is constructed so that order holds.

The electrode colours are needed both where the panels are built (green at start) and where status updates flip them. So the stylesheet strings become a static `MainWindowControls::electrodeStyle(bool off)` instead of two separate copies of the constants. The binding must keep the `electrodeOff` property check, so a stylesheet is only re-applied when the state actually flips.

Edge cases to carry over exactly: `Arquivo1` is a menu, so its `menuAction()` gets enabled and visible rather than a widget, and unknown names are skipped. The progress bar goes to range 0..0 at value 0 while acquiring, otherwise 0..`LeadSamples::kHistorySize`. `showMessage` always writes `statusPanels[4]`, returns early for `StatusBar`, otherwise sets the banner text and shows and raises it only for `Banner`. The device listing must restore the previously selected index after walking the list. The constructor no longer seeds frame variant, start/stop and filter mask, or shows devices, so the binding has to do that when it is constructed. I still need to check that `wireSession` runs at a point where the session's device count is meaningful. The binding is created with `new`, so I must make sure its constructor parents it, probably to the window, so it is freed and does not outlive the controls.

A test should build the controls against a stub session. It should check that each layout gives the expected enabled/visible states and progress range. It should check that an electrode flip changes the stylesheet once and a repeated status leaves it alone, and that each message place reaches the right labels. It should also check that the device list keeps the selection, that the crosshair removal happens before panel updates, and that leaving acquisition resets the measurement step.